When a typed threshold is resolved against the fitted series, the remark and the error text always say "decimals", even when the count is one. This produces "at 1 decimals". The messages should read "1 decimal" and keep the plural for every other count, so that users see correct wording.

In resolveTypedThresholds, two messages are built with formatText and a hard-coded "%d decimals". The first is the remark recorded when exactly one fitted value matches the typed threshold. The second is the detail text used when more than one value matches. The notFoundDetail branch for zero matches produces its own text, which I should probably check for the same wording. Because the suffix is fixed, a count of one prints as "1 decimals".

I am choosing the smallest fix. I change the format to "decimal%s" and pass decimals == 1 ? "" : "s". This keeps each message as a single formatText call. Splitting the message into two full strings would double the text to maintain. Zero and counts above one keep the plural, since the condition is exactly equal to one. A test should build a series whose threshold is typed with one decimal. It should check that the singular appears in both the remark and the ambiguous-match detail, and that two decimals still prints "decimals".